Tools that walk the SMC's key index, reading "#KEY" for the count and then asking for each key's name by position (command 8), get nothing useful through this AppleSMC driver backend. They need "#KEY" and by-index reads to work, so keys can be enumerated like on real hardware. For processes that cannot select a position on the driver, enumeration should still give a sensible list.

Right now AppleSMCDriver::call sends writes to writeKey and then rejects any command other than key info (9) or read (5) with kResultBadCommand. So command 8 fails, and "#KEY" is just looked up like any other key. I want two branches ahead of that check. Command 8 takes the index from the data32 field and goes to keyAtIndex. Any other command on "#KEY" goes to keyCountKey, which answers both info and read. I'll keep these in a separate AppleSMCDriverIndex.cpp, declared beside the existing keyCount index helper.

The driver's by-index read needs root, because selecting the index happens through the driver. A process that cannot select gets readableKeys instead: the labelled temperatures, sorted by name. Its count and its names have to agree. Tests should pin three things. "#KEY" info reports ui32 with size 4. The count equals the number of names. An index at or past the count returns the key-not-found result, matching the emulator and SMCConnection::keyAtIndex.